When a batch run reaches its last photo, the buffers kept for reuse are freed on the same thread that places the photo. Freeing a photo's worth of small pages takes milliseconds, and the run waits for it even when other cores sit idle. The thread budget needs a way for the caller to do its own work while a free core runs a task beside it. With no core to spare, it should run its own work first.

Today Budget::Run has two cases. It runs the tasks inline when the count is 1, when it is called from inside a task, when the limit is 1 or below, or when no job can be posted. Otherwise it posts the job, wakes helpers, and takes tasks itself until all are done. A single task never reaches a helper, so freeing the kept buffers beside SettlePhoto cannot go to another core. I plan to pass an optional pointer to Run for the caller's own work. When it is set, a count of 1 still posts the job. The caller runs its own work after notifying helpers and setting tInTask, then joins the loop for any tasks no helper has picked up. On every inline path, one shared runAlone runs the caller's work first and the tasks after. Because tInTask is already set, a RunTasks inside the caller's own work runs inline, which the header comment needs to state. On the buffer side, the kept buffers move out into owning unique_ptrs that free on whichever thread drops them.

The tests need to pin down the order. With a limit of 2, a helper starts the task while the caller's work is still polling, so the task runs on a thread other than the caller's. With a limit of 1, or when called from inside RunTasks, the order should be the caller's work and then tasks 0 and 1. A buffer test should take the kept buffers, free them on another thread, and check that the next allocation works.